Adding a popup control to a controls collection is built two ways today: by resource ID through `Add`, and from an existing menu item through `AddMenuItem`. Each path creates the control, asks for a popup bar, titles it, fills it from a menu and hands the bar's reference to the control. Because the sequence is copied, the reference handling and title setup can drift apart between the two. I want one shared construction for popup controls, so both entry points keep behaving exactly as they do now: same title, same menu contents, same kept or replaced bar items, same IDs.

Right now `CXTPControls::Add` handles `xtpControlPopup`, `xtpControlButtonPopup` and `xtpControlSplitButtonPopup` by making a `CXTPControlPopup` with `CreateControlPopup`. It loads the menu resource `nId` and takes sub-menu 0 and its string as the title. It then calls `CreatePopupBarFor(strTitle, nId, nId >= 1)`, sets the title and loads the sub-menu with the one-argument `LoadMenu`. Finally it attaches the bar with `SetCommandBar`, drops its own reference with `InternalRelease`, and sets the ID unless the type is plain `xtpControlPopup`. `AddMenuItem` does nearly the same thing, with three differences: it always asks the site (`TRUE`), it strips mnemonics from the caption for the title, and it loads with `FALSE`. That last one keeps whatever the site's bar already holds. Its content is the item's own sub-menu, or, when there is none and `nID` is nonzero, sub-menu 0 of the resource menu.

The need is simply the duplication. The create, title, load, attach and release steps are copied in both places. The comment about the control holding the only reference appears twice, and a later fix to one copy could easily miss the other. I'll pull it into a protected helper next to `CreatePopupBarFor`: `CreatePopup(controlType, title, nID, bAskSite, pContent, bRemoveControls)`. It returns the control with the bar attached and the extra reference released.

I considered moving the resource-menu fallback into the helper too, since both callers load a resource menu by ID. But they load it under different rules. `Add` always loads by `nId` and takes the title from it. `AddMenuItem` only falls back when there is no sub-menu and the ID is nonzero, and it takes the title from the caption. Keeping menu lookup with the callers and passing a ready `CMenu*` keeps the helper simple. It also leaves each caller's rules visible where they apply. The `bRemoveControls` flag carries one real behavioural difference. In `Add` I pass `TRUE` explicitly, which I take to be what the old one-argument `LoadMenu` call meant. I still need to check the default on `CXTPPopupBar::LoadMenu` to be sure.

There are a few edge cases to watch. In `AddMenuItem` the `CMenu menu` must now live at case scope, not inside the old else-branch. `pContent` can point at its sub-menu, and that has to stay valid through the `CreatePopup` call. A null `pContent` means nothing is loaded, which matches both old paths. `SetID` is now called through the base `CXTPControl*`. That is probably the same method the popup used, but it is worth confirming it isn't hidden or overridden differently. Order of creation is unchanged, because the control is still created before the bar.

Alongside this, the header gains the helper's declaration. It also drops its local fallback definitions of the `LM_*` layout bits in favour of including the platform `ControlBar.h`. I need to check that this header defines all seven bits with the same values, and that nothing relied on the guarded copies.

A test should pin the observable results. `Add` for each of the three popup types should yield a control whose command bar is titled from the resource menu and holds its items. The ID should be set for the button and split-button popups but not for the plain popup. `AddMenuItem` should give the stripped-mnemonic title and append the menu's items after any items the site's bar already had. It should also fall back to the resource menu when the item has no sub-menu. After creation the bar's reference count should be exactly the control's one.